Trailing comments in this header are padded so they line up in a column, e.g. after IccProperty and the Size member. The rest of the project follows a formatter style that uses a single space before a trailing comment. This header should match, so formatting checks stop flagging it and future edits do not churn alignment padding.

Right now the comment after IccProperty and the one after the Size member ("bytes in Data") are padded with extra spaces so they sit in a column with their neighbours. The project's formatter style puts one space before a trailing `//` comment. It also puts constructor initializers on their own line, writes braced initializers without inner spaces, and gives each array element its own line. So this header is out of step with the rest of the codebase, and the formatter will keep rewriting it. The related .cpp files, the JPEG writer constants and the test table of depths probably get the same treatment.

The fix is whitespace only. Each of these comments gets a single space before `//`, and no declaration, value or comment text changes. I am not aligning them by hand, because any new member would break the column again. No test can catch a behaviour change here. What matters is that the build still compiles and that running the formatter leaves this header unchanged.